When the player window loads, it only disables the stop button. The play button's face and the tray icon are not brought in line with the player's actual status. The window and tray should show that status from the start, at first the stopped, red state. They should also keep the window and tray in agreement afterwards, so the two never disagree.

Today `Load` runs volume, quality, outline, twips and title, then just disables stop before adding the tray icon and hook. `RenderState(PlayState)` covers state changes, but nothing derives the whole picture from the player's status in one place. The initial look is therefore a hand-set special case that can drift from what later renders produce. I want a single `RenderStatus(bool faces)` that reads the player's status and renders it. With `faces` set, it also updates the play button's faces, the stop button and the tray icon. Where only text or tips need refreshing, it can skip that repainting. A `StatusIcon()` helper picks the icon for the current status, so the tray add in `Load` and later updates use the same choice.

Load's order matters: the status render comes before the tray icon is added, so `ShellTrayAdd` gets the right icon, which at first is the red one. I am also moving the skin and design helpers (`SkinPicture`, `SkinIcon`, `DesignBinding`) out of the form into FormDesign, which trims includes. A test should check that after `Load`, stop is disabled and the tray icon matches the stopped status, and that a later status change updates all three faces.